Every flush of batched terminal output to the web view copies the whole batch text into a new GVariant string. Batches can reach megabytes, so this extra copy wastes memory and time on busy output. The batch should be passed to the web view without duplicating it.

Today `flush()` builds the argument dictionary with `g_variant_new_take_string(g_strndup(batch->data(), batch->size()))`. The `g_strndup` duplicates the whole batch before GVariant takes ownership of it. For large bursts of terminal output that is a megabyte-scale allocation and memcpy on every flush, and the original `std::string` is then dropped anyway. I want the GVariant to own the existing buffer. So I move `*batch` into a heap `std::string`, wrap its storage in a `GBytes` whose free function deletes that string, and build the value with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, bytes, TRUE)`.

A serialized GVariant string must end in a NUL and contain none before it. The batch is JSON text, which I take to have no embedded NUL, so I append one. After the push_back the buffer is stable. I release my own `GBytes` reference once the variant holds one. A test should check that the JS side still receives the exact batch text, including multi-megabyte batches, and that the buffer is freed once the call completes. Whether a moved-from `batch` is reused or cleared correctly elsewhere probably needs a look.